The shared test samples header owns a small byte-filing class that wraps the SDK's memory writer and reader. Test files that only need a writer or reader over a byte vector still build their own with direct SDK calls. One test file even carries its own private `reader` helper. Tests should be able to get a writer over a vector of bytes, and a reader over one, from the samples header. That removes the duplication and keeps filing in tests consistent. The bytes a value files as must stay exactly the same.

Right now `FiledBytes` holds a byte vector and a lazily created writer. `out()` makes the writer on first use and hands back a raw pointer. `in()` makes a fresh reader over the bytes. `filed()` is the only user in this header. It writes the three descriptor ints (structure, type, keyType) and then the value's data through the writer. The class is non-copyable, and it orders its members so the writer is destroyed before the vector. Meanwhile the container tests write `odDbCreateMemoryWriter(bytes, OdDbFiler::kFileFiler)` inline and define their own `reader`. A class that owns its buffer doesn't suit callers that already have a vector and just want a filer over it.

So I'm replacing the class with two free inline functions in `samples`. `writer` takes a mutable vector and `reader` takes a const one, and each returns an `OdDbDwgFilerPtr`. They keep the same `kFileFiler` mode. The catch is lifetime: the vector must outlive the filer. I'll state that in the doc comment instead of enforcing it. In `filed()` the vector is declared before the writer, so the writer goes first, just as the member order did before. I still need to check whether the memory writer pushes bytes into the vector as it writes or only on flush or destruction. `filed()` returns `bytes` while `out` is still alive, so if the bytes appear only later, the result would come out short. The earlier class returned `bytes()` with the writer alive too, so this behaves the same either way.

The container tests switch to `samples::writer` and `samples::reader`, and their local `reader` goes away. Any other users of `FiledBytes` probably need a look too. The existing round-trip and filed-bytes tests pin this down: values written out must read back equal, and the `filed` bytes must not change.